People signed in through the browser need account pages where they can change their name, email address and password, and manage a family group. Password checks on those pages must count toward the same failed-sign-in throttle as the sign-in and device pages.

Today the throttled password check is a free function inside the browser pages file, shared only by the sign-in and device pages. It builds two throttle keys, "account:" plus the normalised email and "address:" plus the caller's peer address. It returns Throttled with the wait time when either key is locked, records a failure under both keys on a wrong password, and on success forgets only the account key. The new account pages, probably for the password change, need exactly this counting. A second copy could drift, so I am making it a member of Backend, next to authorize, with the Checked enum scoped there. The message helper moves into Pages and withRetryAfter moves into HttpResponse, so every page can use them.

Backend also gains a FamilyGroups member, built from the context alongside the other stores. The existing callers in the browser pages must switch to the member and to Backend::Checked. A test should pin down three things: failures on an account page and on the sign-in page add up against one account and one address, a throttled call reports a positive retry-after, and a success clears the account key while leaving the address key alone.